The test helpers that read generated .xlsx files are scoped to spreadsheets alone, under a header and namespace named after xlsx. The tests need a more general home for output-file inspection helpers, and every test that reads spreadsheet output should use it consistently.

Today this test includes "xlsxparts.h" and calls xlsx::csvRows to flatten a workbook into comma-joined rows, which valores then splits. It also calls xlsx::part to pull the sheet XML so that formula() can check cells such as E5, E7 and D8. The helper is moving into a broader output-files utility, probably so other generated formats can share it. That makes the old names wrong here. There is also a local variable named xlsx, which sits awkwardly next to a namespace of the same name.

I am switching the include to "outputfiles.h" and the calls to outputfiles::xlsxRows and outputfiles::xlsxPart. The signatures stay the same, including the optional part-path argument the other test uses for xl/styles.xml and xl/workbook.xml. The other test that reads listado output needs the same rename. The assertions stay as they are, so the tests keep checking the same rows, formulas and XML fragments. Passing tests then show only that the rename kept behaviour intact. Whether any other caller still uses the old header is something I still need to check before dropping it.